When the backup engine deletes stored versions, whether to make room, apply retention or purge, it removes the object file and then drops its versions row. It never makes the removal durable first. After a power cut the file can reappear while the index no longer knows it. Removals should be flushed to the drive before their rows are dropped, and this should be done once per pass rather than once per object.

Today `deleteObject` removes the object file through the drive store's `DriveFileSystem` and then drops the versions row at once. It returns false, keeping the row, only when the "objects" folder is gone or the removal fails. Nothing flushes the fan-out folder, so a crash can undo the unlink after the row is already gone. That leaves an object on the drive that no row names. The unrecorded sweep has the same problem and is being moved onto a `GroupFlush` with the same fix. The file system interface gains `flushRemovals`, and there is a helper, `flushObjectRemovals`, that opens each fan-out folder from the device folder without following links. I'll give `DriveStore` a `const GroupFlush&`, since the flush holds the device folder and knows whether to sync each folder or the whole file system. `store()` in the run then takes the flush.

Flushing per object would multiply syncs, so making room, retention and purge should collect what they removed and flush once per pass. Only after that do their rows go. If the flush fails, or a folder can't be opened, those rows stay and the call reports false. Tests should use the fake file system's `afterRemove` and `beforeFlushRemovals` hooks. One should show the rows survive when the flush throws. Another should show that one flush covers a whole pass.